The Windows TCP test and the portable TCP delivery test, both named TheAnswerFollowsWhatThePrinterDoesAfterTakingTheStream, each build their own copy of the same five printer behaviours. Each copy also carries the expected answer for every behaviour, including the full Persian message for a printer that resets after the last byte. The two copies can drift apart without anyone noticing. I want one shared definition of these cases, so that both platforms are held to the same expectations. Each test should keep checking its own timing bounds for the printer that keeps the connection open.

Today both tests declare a local `Case` struct holding a description, a `PrinterBehaviour` and an optional expected error. Each builds five behaviours inline: drop after reading 1 KiB with a close after 200 ms, the same with a close after 1 s, read everything and close, read everything and keep the connection open with the end after 5000 ms, and read everything then reset after 300 ms. The reset text is typed out in the Windows test, while the portable test keeps it in a file-level `kCutAfterReceiving`. Both tests then check the keep-open run by the literal index `done[3]`. This works only as long as that case stays fourth in both arrays.

I am moving the case table into the shared testing header as `AfterStreamCase`, with a factory function `after_stream_cases()` and an index constant `kKeepsOpenCase`. Both tests will read their cases from there. I use a function that returns a vector, not a global array, because `PrinterBehaviour` is set up field by field. Building the behaviours in a function body keeps that style and avoids problems with the order of static initialisation. Naming the keep-open position replaces the magic 3. The header comment records the ordering assumption and the 5 s close, which is why the upper bound of 4500 ms means something.

The platform-specific parts stay put. The Windows test keeps `print_to_host_printers` and its hard-coded lower bound of 1450 ms. The portable test keeps `print_to_printers` and its bound of `PRINTER_RESET_GRACE - milliseconds(50)`. Once the portable test no longer uses `kCutAfterReceiving`, that constant can go. Other uses of it elsewhere in that file still need a look before I delete it. The `Behaviour` alias there also goes, and the test spells out `testing::` names instead.

I am also adding `ASSERT_EQ(done.size(), cases.size())` to the Windows test. The loop walks `done` but indexes into `cases`, and with a shared vector a size mismatch should fail cleanly rather than read past the end. The behaviour each test checks, including the exact reset message, should stay the same. What the tests should pin down is that both platforms run all five shared cases and give the same answers.